The include-naming and inclusion-scope code still uses CamelCase type names such as IncludeNames, InclusionScopes, ScopeTree and TaGraph. The rest of the codebase is moving to lower snake_case for types. I want these types renamed to match, with no change in behaviour, so the naming is consistent and readers don't have to switch between two styles in one module.

Today the IncludeNames class takes a unit's flags and files each -iquote, -isystem, -idirafter and -I directory into the quote, bracket or after lists, with system directories appended to bracket_dirs_. Its name() method turns a spelled #include into a file name and returns fallback for an empty spelling. The constructor uses a local Option struct. The anonymous InclusionScopes class, which derives from ScopeTree and holds a TaGraph reference, builds scopes from clang_getInclusions and uses a private Open struct. None of the logic needs to change. This is purely a rename to snake_case: include_names, include_option, inclusion_scopes, open_scope, plus the scope_tree and ta_graph base types these files depend on.

Renaming only this class would leave mixed styles in the same files. So I rename the header declaration, its constructor and name() definitions, the names_ member in inclusion_scopes, and the make_inclusion_scopes signature together. make_inclusion_scopes keeps its name because it is already snake_case. Any other users of ScopeTree and TaGraph in the project still need a look so that everything builds. I rewrap the name() signature to stay within line width. The test is that the project compiles and that the existing include-naming and scope output is unchanged.